The capture tool can only write one kind of video, with fixed quality, and it draws every frame at its output size, so edges come out jagged. It also has no way to split a long capture into parts that run separately and then join them, and it has no --version. Users want to pick the codec and its CRF, supersample the frames, capture parts and join them, and print the version.

The options header currently holds mode, span, fps and size, a three-way parse result (ok, help, bad), and a single usage string. I need to add fields for the new choices. Supersample is a factor, 1 by default, with a top value I set at 4. The codec is a pointer into the table in codecs.h, defaulting to capture_default_codec(). CRF comes with a has_crf flag, so a lossy codec keeps its own default unless --crf is given. There is also a split_part flag and a join list string. Version gets its own parse result, so main can print it and exit cleanly, as it does for help. I also want the one-line usage kept apart from a fuller --help text that begins with it.

The video side now takes a VideoPlan that carries codec, CRF and the part flag, along with video_join. The harness gains harness_begin_scaled, and main box-filters the scaled frames. The sync log also needs the span's first and end frames, and I expose capture_span_frames. For video it counts from up to but not including to, and for frames it includes both ends, before --every. Tests should pin that count at both ends for each mode. They should also reject a supersample of 0 or above the limit, and check that CRF with a lossless codec, and --join used together with --split-part, are handled the way the parser decides.